Several prompts in the housekeeping menus (declaration statuses, transfers between folders, part copies) behave badly. The prompt for the status that locks a declaration shows its accented text in the wrong code page. The folder prompt for a transfer cuts the path off at 60 characters, even though a longer path is expected. The CPF prompt for a part copy opens a window too narrow for its caption. And the final confirmation of a part copy decides whether to mention the rural annex by the kind of copy, not by whether the origin taxpayer actually has one. All four should be fixed so the operator sees accurate, complete prompts.

Each prompt builds a base::Mens and hands it to ui.MENS or ui.AVISOSN. In PROTECTED_STATUS the caption carries the _cps suffix but the text line does not. That accented line is therefore passed through unconverted and is probably displayed with the wrong characters. Adding _cps to that literal, the same way the caption is handled, fixes it.

In ask_folder the value is padded to 80 with base::PADR, and the mask "@S60" already scrolls the field so that only 60 columns are visible. But input_width is 60, so the operator cannot type past 60 characters, and a longer folder is lost. The fix is to set input_width to 80 so it matches the padded value, and keep the mask at @S60 so the window does not grow.

In ask_cpf the window width follows from the prompt text and the field. With a short prompt such as "CPF Origem:" and a caption that names the part being copied, the caption ends up wider than the window. I would rather widen the window by padding the prompt than truncate the caption. So the text is padded to the larger of its own size and the caption's size minus 12, which is roughly what the field and framing add next to the text. Because caption.size() is unsigned, I guard the subtraction so a short caption gives 0 and not a huge value. A short caption leaves the text unchanged. I am measuring bytes here, which is fine for the ASCII prompts and close enough for cp850 captions.

The confirmation in TRANF_PARTE_SCREEN passes kind == PART_WHOLE as the second argument to part_confirmation. That mentions the rural annex whenever the whole declaration is copied, and never otherwise. What matters is whether the origin taxpayer has a rural annex, and the register already holds that in TEMRURAL. name_of is the function that looks the origin up in kRegister, so I extend it with an optional out-parameter. It defaults to nullptr, so the other callers are unaffected. It is set only when the seek finds the CPF, and is true when the trimmed TEMRURAL equals "S". The caller starts the flag at false, and an origin that is not found still takes the existing error path. The table is closed afterwards just as before. I should still check whether part_confirmation's second parameter means exactly "has a rural annex" for every kind.

The tests drive menus 27, 22 and 31 headless with keys. For 27, the status prompt's text should come out correctly accented. For 22, a folder path longer than 60 characters should be accepted whole. For 31, the CPF window should show the full caption. The confirmation should mention the rural annex for an origin created with a rural annex and omit it for one without, across different part kinds.